The in-doubt listing shows each capcode's station, process and pager record. When the capcode came from a replacement, it does not show which lost pager is being replaced. That record is also held up until the capcode is settled, so an operator settling it cannot see everything the decision affects.

Today `in_doubt` prints one row per reservation: the capcode, the terminal-safe host, the pid, and the pager record number or "-". A reservation from a replacement also carries `replaces`, the id of the lost pager's record. The listing ignores it. Elsewhere, replacement planning now refuses a lost pager whose record is marked as being replaced, and a replacement that ends in doubt keeps that mark until its capcodes are settled. So when an in-doubt capcode belongs to a replacement, settling it also frees the lost pager's record, and the operator should be told that in the one place where they choose what to settle.

I append "  replacing #N" to the row only when `replaces` is nonzero. Ordinary rows keep their current shape, so output from non-replacement writes is unchanged. I leave the header alone because the extra text is an annotation, not a column. A test should list an in-doubt replacement and check that the suffix names the old record, and that a plain in-doubt row has no suffix.